The solve-stage tests still address ICNTL and INFO through bare numbers: one-based indices such as Info(1), zero-based C indices such as icntl[4] and info[1], and hard-coded array sizes of 20 and 40. Mixing the two conventions makes the tests hard to read and easy to get off by one, and they will drift from the other test files that now use symbolic names. I want these tests to say which control or status entry they mean, to size arrays from the library's declared lengths, and to check that failed argument checks leave every later INFO entry untouched, not just one.

Right now this file speaks two dialects. Through the Factors helper it asks for f.Info(1), a one-based Fortran-style index. In the argument-check test it builds raw int32_t arrays of 20 and 40 entries, sets icntl[4] = 1 and icntl[0] = 41 with zero-based C indices, and then reads info[0] and info[1]. A reader has to know the MA57 ICNTL and INFO layouts by heart, and remember which convention each line uses, to see that this means "print level 1, error messages to stream 41" and "status and its companion value". That mental translation is exactly where off-by-one mistakes get in.

The neighbouring tests are moving to named constants: MA57_INFO_STATUS, MA57_ICNTL_PRINT_LEVEL, MA57_LINFO and the like. They read raw arrays through At(...)(...), the one-based accessor in pemric, which is probably declared in ma57_frontal_state.h. I am following the same scheme here rather than writing my own offsets or a local enum, so that every test names each position the same way. Info(...) on Factors already takes the one-based index, so passing MA57_INFO_STATUS to it is a direct substitution. For the raw icntl and info arrays I use At(icntl)(MA57_ICNTL_PRINT_LEVEL) and At(icntl)(MA57_ICNTL_ERROR_STREAM) rather than adjusting C indices by hand. The arrays are sized with MA57_LICNTL and MA57_LINFO, and the copy from f.icntl and both std::fill calls use the same constants, so a change in declared length cannot leave a stale 20 or 40 behind. I still need to check that this file includes the header that provides At and brings pemric::At into scope, the way the caller-facing test does.

There is one real tightening beyond renaming. The failure rows used to check only that info[2] was still 99, which proves nothing about the rest of INFO. MA57CD's argument checks are meant to write only the status and the value in INFO(2). So I count the 99 sentinels from info + MA57_INFO_VALUE to the end and expect MA57_LINFO - MA57_INFO_VALUE of them. That works because MA57_INFO_VALUE is probably 2: as a zero-based pointer offset, info + 2 is the slot just after INFO(2). If those constants ever stopped being consecutive one-based positions, the count would be wrong, so the arithmetic is worth a look when I make the edit. The success case already counted all forty entries; it now counts all MA57_LINFO.

The message text, the unchanged rhs, and the status and value expectations for each row stay as they are. Only how the positions are named changes, so the expected outputs should not move at all. The Info(1) assertions in the parameterised path test, the five-pivot block test and the column-by-column test become Info(MA57_INFO_STATUS) with the same expected 0.

I leave the ifact[3] and ifact[4] checks on the first block record alone. They index the factor storage layout, not ICNTL or INFO, and no named constants cover that record here. Forcing names onto them would be a separate decision.

What the tests should pin down after this: a failed argument check writes exactly two INFO entries, the status and INFO(2), and leaves everything after them at the sentinel. It also leaves the right-hand side untouched and prints the expected text on the chosen error stream. A successful MA57CD call leaves all of INFO untouched. With the named positions, a mistake in which slot is meant would now show up as a wrong name rather than a silent shift.